A dropped file ending in ".jpeg" opens as a script, even though pictures can be saved with that extension. The drop handler and the picture saver each keep their own extension list, and the two disagree. Anything saved as a picture should open as a picture when dropped. Long drop paths should also work.

Right now PictureFormatFromPath walks the path, takes the text after the last dot that follows any '/' or '\\', and compares it case-insensitively against a local table that includes "jpeg". The drop handler in CLuneth has its own Extension helper and a kPictureExtensions list without "jpeg". That is why the two sides disagree. The fix I want is one shared lookup: KivPictureFormatOf in kiv/pictures.h. PictureFormat becomes an alias of KivPictureFormat, and PictureFormatFromPath simply forwards to the shared function. Patching the drop list by hand would only let the two copies drift apart again.

The drop handler will ask the shared code for the format, and it will size its path buffer from KivDragQueryFile instead of cutting it at kMaxDropPath. Tests should cover three things. Dropping "long.jpeg" should load a picture. "a.txt" and "b.dat" should still load as scripts. Paths with no extension, a dotted directory, or a trailing dot should do nothing.